The helper that reads one "Section/key" value out of a settings file's text lives privately in the lifecycle test. Other test files that check saved settings, such as tests for new window state, cannot use it. It should be a shared test helper instead.

Today ValueOf sits in the anonymous namespace of the lifecycle test. It splits the text on CR LF and tracks the current section from lines starting with '['. It returns whatever follows the first '=' when "section/key" matches, and "<missing>" otherwise. Other tests that want to assert on saved settings would have to copy it. That is worse than moving it next to WriteIni and ReadAll in the shared test support source, whose header already declares those two.

I'll move the function unchanged, declare it in the shared header with a comment on the "<missing>" result, and delete the private copy so the lifecycle test links to the shared one. The parsing behavior must not drift, including its rough edges: a key line before any section gets "/key", and a line with '[' but no ']' yields everything after the '[' as the section name. I keep those as they are rather than redesign the parser while moving it. The existing lifecycle assertions that use ValueOf are probably the test that pins this down.